When a map export fails in the wizard, the user sees an English message ("The map could not be encoded as JPEG: …" or a file-write failure) even though the dialog's own refusals are in German. Encoder and file-writing failures should reach the user in German, like the rest of the dialog.

Today EncodeJpeg throws a plain Exception whose text is the English prefix glued onto compression.Message(). A caller that wants to say it in German has nothing to catch but the finished sentence, and picking the encoder's message back out of it would mean parsing. So I give the encoder failure its own subclass of Exception. It keeps the same English what-text, so callers that just show the message behave as before, and Reason() holds only the encoder's text. FileWriteError already keeps its reason separately. I also give it the errno, so the wizard can turn that number into German system text and fall back to the reason when the number is 0.

EncodeJpeg still throws a plain Exception when there is no picture. Only the encoder failure becomes the new type. The header comment needs to say this, and the wizard catches the two specific types around ExportJpeg. A test should check that a picture too large for JPEG throws JpegEncodeError. It should also check that what() still has the English prefix and that Reason() has no prefix.